The main-window tests have grown into overlapping pieces, each building its own started window. There is a separate test that pictures follow the box size on a resize, another that the open close-up keeps its picture, and a keys test whose rows mix paging keys in the main window with Enter and Escape in other windows, each row checking something different. The wanted outcome is fewer, table-driven tests. Resize and selection behaviour should be checked in one place with the same assertions on every row, and the keys test should only cover closing the windows that open over the main one.

Right now resizing has its own data-driven test, and picturesFollowTheBoxSize repeats a resize on a nine-scene board whose ninth picture is missing. It checks that the first eight pictures are decoded at their box size times devicePixelRatio, that the ninth stays on resource 101, that only one message appears, and that the pointer is not left busy. closeUpKeepsItsPicture drives position items, a box click and BigPreview_Click by hand. keys carries a page column and a free-form "after" string that is either captions or "open"/"closed", depending on whether the window is Form1. That split is the real problem: one assertion with two meanings, and setup code that pages forward before any window is involved.

I want every row of the resize test to run on the missing-picture board, Rig(9, QSize(400, 400), 9). So the test first asserts that construction produced exactly the kMissingPicture message, then clears messages, and only then sets the fake screen size. After Form_Resize it checks that the eight present pictures were decoded again at the new size, that the missing one is still 101, and that the pointer is not busy. The "no second message" part probably rests on the row's own message expectations once the list is cleared. I still need to confirm that this holds on the alert rows.

Selection takes over the rest. I add step letters to the existing mini-language: o opens the close-up, x closes it and waits on a QPointer until it is gone, and k followed by a letter from "DUHERL" sends Page Down, Page Up, Home, End, Right or Left to the activated form. The caption column becomes the page caption and the view caption joined by " / ", so the key rows and the old rows compare the same string. A new closeUp column gives the close-up's file, or is empty when none is open. That turns the two close-up scenarios into two rows with expected s5.bmp and s6.bmp. The paging rows reach pages 2 and 3 with p steps instead of a loop over Command4.

This puts some existing assertions in conflict with the new rows. When keys go to the real window, they select through the window's own list, not rig.list, so I skip the rig.list.selected check whenever the steps contain a k. Opening a close-up decodes at other bounds, so "the last loader bound equals PreviewPixels" no longer holds. I relax it to "the bounds contain PreviewPixels" and pin the preview image itself to 64×48. I read that as what the rig's pictures decode to at the preview size, but I should check that figure before relying on it. The row that starts with no board still expects an empty closeUp and "-no script loaded-".

After that, keys only has to open a window, either through a menu action or BigPreview_Click for Quorvadine. It optionally focuses a non-default control, presses the key, and verifies that the window is gone or hidden. Holding the target in a QPointer covers the window deleting itself on close. The page column and the Form1 branch disappear.

I also replace the separate widget includes with QtWidgets, since the file now uses more of them. The shared FormRig support header and the inlined rig in the looks test go with this, probably the same clean-up of duplicated setup. What the tests should pin down: decoded sizes after a resize, one missing-picture message overall, the combined captions for each navigation path, the preview's source file and size, and which file the close-up shows while it is open and after it is reopened.